When start-up refuses the configuration file (empty, cut short by a crash, a value of the wrong type, not UTF-8, over the size bound, or holding channel names that would pass the bound once saved), it logs a warning and runs on defaults. The first save then writes over that file, and the user's settings are lost for good. The refused file should be kept: the first save should move it aside under a timestamped name and log one error naming both paths and the reason start-up refused it. A file that is simply missing should not be treated as refused.

Right now `load_config` does everything in one place. It reads the file with `read_file`, checks it against `kMaxConfigFileBytes`, validates UTF-8, parses it, and checks `largest_saved_size` of the channel names. At each failure it builds its message inline, logs it, and returns a default `AppConfig`. The decision about whether a file is acceptable, and the reason when it is not, exist only inside those log calls. Nothing else in the program can ask whether start-up would refuse the file on disk.

The saver needs exactly that answer before its first write. Otherwise it replaces a file that start-up rejected, and the settings in it are gone. I could write a second, lighter check for the saver, for example "does it parse". But then the two would drift apart. The bounds are already delicate: channel-name edits are being brought onto the same `largest_saved_size` bound that start-up uses. The saver would also report a reason worded differently from the one start-up logged. So I will move the checks into one function, `read_config(path)`, which does no logging. It returns either the config or a failure that carries a kind and the message text. `load_config` becomes a thin wrapper that logs. Code that keeps rejected files, probably in the new rejected-config unit, can call the same function and attach the same message to its error.

The failure needs three kinds, not a plain "failed". A missing file is the normal first run: there is nothing to keep aside, and it must keep logging only at debug, "No config yet, using defaults". I keep read and parse failures apart so that `load_config` still logs "Config read failed" for the errno, size, UTF-8 and saved-size cases, and "Config parse failed" when `parse_config` fails. Any read error other than `no_such_file_or_directory` counts as unreadable, not missing. A file we could not read is not proof that there is nothing to protect. What the saver does when the file cannot be moved aside is its own decision; it appears to refuse the save. The wording of each message must stay exactly as it is today, because existing tests match on parts of it, such as the ending "bytes a configuration may have".

Other details to get right: the comment about compact files that would save larger than the bound should stay with the saved-size check. The function returns `std::move(*config)` so that the names are not copied. The switch in `load_config` lists all three kinds, so the compiler can warn if a fourth is ever added. I need a new header, config_read.hpp, that declares `read_config` and `ReadFailure`, and the rejected-config code needs to include it.

The tests that matter are mostly elsewhere. For each refused case (empty, truncated, wrong type, bad UTF-8, over the bound, names past the bound once saved), `load_config` should return defaults. The first save should then write the new text and leave exactly one file named `config.json.rejected-` followed by a UTC timestamp, with content byte-identical to the original. The logged error should match the error start-up logged. A missing file should produce nothing kept aside. The existing start-up log tests should pass unchanged, which shows the split did not change behaviour.